The draw-engine interface's Present call takes the concrete 3D view class, so every engine, including test fakes, depends on the whole view. A new software engine, with its own drawers for the drawing thread, is coming. Present should accept any window that shows frames, not only that one view class.

Today the header forward-declares C3DGLView and uses it only as the second parameter of IGLViewDrawEngine::Present, next to the CDC, the vertex buffer and screen controllers, the light info and the rect. Because of that, any engine or test fake that implements Present is tied to the base 3D view. That is more than the engine needs from the view to put a frame on it. I will swap that declaration for a forward-declared host interface, IGLViewHost, and keep every other parameter and the return type as they are. Templating the engine or passing a raw window handle would be more intrusive than one abstract type that the view can implement.

Every override has to follow. The FakeEngine and StateEngine test engines take the new type and still return TRUE. The real engines and the C3DGLView side need a look, so that the view derives from or adapts to the host and callers still compile. A test should pin down that the fakes override Present with the new signature. Since the fakes mark Present with override, a fake that does not match will fail to compile.